Recording a filing in the archive log swallows every error, so callers and tests cannot tell whether the entry was written, for example when the disk is full. The call should report success or failure. A failed record must still not undo or fail the filing itself.

Today append_archive_entry returns void. Its body catches every std::exception and drops it, and it never reports the errno-style result of the append. A full disk therefore looks exactly like success. That makes a test like the full-disk one weak, because it can only check the file contents and never the outcome. I want the header to return Status, the core/result.h type, and the comment to say that a filing stands whatever this answers. The implementation then returns fail(system_error_text(e)) when e is nonzero after the retry and the trim. An out-of-memory exception becomes fail(e.what()) instead of being dropped. I keep the trim happening after a failed append.

I am not making it throw, and I am not letting callers fail the filing. The file has already been renamed, copied or deduplicated by then, so file_path discards the result with (void) at every call site. Tests that don't care also use (void). The append tests should assert ok() on normal appends and not ok() on the full-disk append.